Bitmap ids are hard-coded as bare numbers (100, 901, 300 and so on) throughout the artwork drawing code, while the named ids live in an enum in the GUI container header and are repeated again in the id list. The numbers can drift apart. There should be one shared list of bitmap ids, and every place should use its names.

Right now the about artwork picks its mood with `id == 901` and draws the mini pedal's footswitch as `100 + m.footswitchStyle`. The dispatcher and the footswitch family switch on literal numbers, and the bar button family compares against them. The `CMVXStravelBitmapId` enum in the container header is the only place those numbers get names, and the container's `kBitmapIds` array lists them a third time. The artwork code can't reasonably include the editor container header, which is probably why the literals got in. My fix is a standalone `resources/BitmapList.h` that holds the ids as an X-macro, `OVERMOOR_BITMAPS`. The container header includes it in place of its own enum, `kBitmapIds` expands from the macro, and the artwork files include it and use `kBitmapAbout`, `kBitmapFootswitchRound` and the rest. I'm not adding a separate artwork-side enum, because that would just be one more copy.

The footswitch offset arithmetic only works if Round, Bar and Box stay consecutive. That still needs checking in the new list.

Some family header comments still say "300 to 303" and similar. They should be updated or dropped.

A test should render every id in the list and check that each one reaches a real drawing routine, not the `default` case. It should also check that the about screen still picks dawn for the alternative id.